The edit fuzzer only ever exercises a plain MutablePlaygraph. Compositions built from a playgraph, and their clip operations (append, prepend, insert, remove, split, plus the composition's no-op operations), never run under it. The fuzzer should also be able to drive a composition converted from the generated playgraph. It should hold those edits to the same rule it already enforces: each one is either refused with InvalidArgumentError and leaves everything exactly as before, or is applied and leaves a model equal to a fresh build. Operations that do nothing must leave the dictionary unchanged.

Today the fuzzer builds a small playgraph from the input bytes and wraps it with MutablePlaygraph::create. It then loops over edits picked by ConsumeIntegralInRange over 0 to 10, and the default arm does replaceSegmentReferencesFor followed by load. After each edit it checks the refused-or-rebuilt invariant. Nothing reaches MutableVideoComposition, so clip editing and the composition's overridden behaviour go untested even though they share the same invariant.

I want one byte, read after the playgraph is built, to decide whether to convert. If it says yes, I call createVideoCompositionForMainViewableId with viewable 1 on the built playgraph. I keep a separate composition pointer and also reassign playgraph to it, so the eleven existing cases run unchanged against the composition. That means the `auto` deduction has to become an explicit shared_ptr<MutablePlaygraph>, so the variable can hold the derived type. I prefer this over a second fuzzer or a separate loop: the existing invariant checks after each edit apply for free, and the fuzzer can interleave segment-level edits with clip edits. The range widens to 17 only when a composition exists. Otherwise the clip cases are unreachable, and the null composition pointer is never dereferenced. The old default has to become an explicit case 10 so the new arms can follow it.

The new arms are these. appendClip optionally gets params, because that is the one place a non-null Params is worth covering. prependClip takes no anchor, and insertClip uses a before-clip of a. removeClip takes a, and splitClip takes a, t1 and a fresh second name from the fresh counter. Every arm that may add a segment pushes newId into ids so later edits can refer to it. A refused edit leaves a dead name in ids, which is fine, because names that do not exist are exactly what should be refused. The final default arm calls combineClip1, makeRangeSkippable, localizeClip, defineRange, observeRange and addTransitionFromSegment on the composition, then checks that dictionaryRepresentation still equals before. My expectation is that these do nothing on a composition whatever names they get; that belief is what this check tests. If one of them throws InvalidArgumentError partway through the arm, the existing catch path still has to show nothing changed.

The header comment should mention the composition mode. Alongside this I am adding a separate JSON round-trip fuzzer. It checks that whatever parses writes back in compact and pretty style as JSON that parses to the same value and writes the same text again. That is worth having because before is compared through Value, and the model's equality leans on the JSON layer.